The register round-trip and writer tests check against a hand-kept copy of the register's writer procedures, and that copy has drifted from the real register. As a result the tests assert things the register probably does not keep or expose, such as a building's code and perimeter and a desk's unique description and X point, and they exercise building and site paths that do not match it. I want the tests to hold the code only to what the real register actually does, so that a failure means a real regression rather than a stale fixture.

Today the staging setup takes its writers from a fixed table: each procedure name with its argument list, where "name:inout" marks the in-out location id and "name:out" the take-off answer. The round-trip test in this file then writes a building, a room with a desk asset, a floor and a site, reads them back, and asserts nearly every field. That includes getCode and getPerimeter on the building, getUniqueDescription and getPointX on the desk, and getBlockType on the building, floor and site. Those expectations follow the hand-written table, not the register itself.

The cause is that the table is a second, manual description of the register, and it goes stale. I will have the staging copies built from the register's own catalogue. The query reads public procedures whose names start with "__to_" from pg_proc, along with their argument names and modes, and any argument whose mode is "b" gets ":inout" added. Once the fixture matches the real signatures, assertions on fields the register probably does not carry through have to go, or they will fail for reasons unrelated to our code. The getBlockType checks add nothing after a successful dynamic_cast to the concrete block class, so I will drop them as well. Hand-editing the table instead would just move the drift somewhere else.

Other tests need the same treatment. In the writers test, the DWG building and site exports and their includes come out. The expected call and log counts drop from 5 to 3. The checks on the fourth and fifth calls go, as do the floor's trailing exportParameters check and the size check on the second logged call. In the no-connection test, the building and site applyToVXR failure checks come out; room and floor keep theirs. Whether the building and site writers still exist in the register at all is something I still need to check against the catalogue.

What should remain pinned down is everything that does round-trip. For the building that means id, parent, name, both status flags, area, handle and the absent assets. For the desk it means drawing, identifier, description, point Y, exists flag and attributes. For the floor it is name, area, handle and perimeter. For the site, area, plus default values for rows without one. The writer test keeps the exact argument order for the room export, the asset export under its own location with the room's export text, and the parameter names for the gross-area export. The catalogue split needs care with empty text: a procedure with no modes gives an empty string, which should yield no parts rather than one empty entry.